The benchmark for pass work per attempt checks that a nearly full result list costs at most a bounded factor more than an empty one. That baseline is misleading. Into an empty list the first lines go in without scrolling, which is cheaper, so the ratio mixes in the scrolling cost and does not isolate growth with list length. The growth check should compare against a list already long enough to scroll on every added line, as it does at the bound. That list length should also get its own per-attempt timing.

Today BM_PassPerAttempt runs at 0 lines, FullList / 2 and FullList - AddressesPerPass. Once all three are recorded in g_usPerAttempt, main divides the last entry by the first, meaning the near-full list over the empty one, and aims for at most MostGrowth. The empty-list run is cheap for a reason unrelated to length: its lines are appended without scrolling. So the ratio partly measures the switch into scrolling, not how cost grows with the list. I want a baseline where every added line already scrolls. A list of 200 lines, longer than the window shows, does that. I'll name it ScrollingList and comment on why it was chosen.

I keep the 0-line run because its per-attempt bound against MostUsPerAttempt is still useful. I add ScrollingList as a fourth Arg. The growth check then divides rbegin() by at(ScrollingList) instead of begin(). The map is ordered, so rbegin() is still the largest length. This assumes FullList - AddressesPerPass is above 200, which I should check against PingPass::MaxResultLines. I guard on contains(ScrollingList) and size() == 4, so a filtered run that skips some args does not crash at at() or compare the wrong pair. The label names the baseline length so the report states what is being compared.